Changing a setting from the in-game menu does not start a new play-log session. Only a reload of the settings file does. So shots taken before and after a menu edit share one session. Every change of the settings in play should begin a new session, so that each session reflects a single tuning.

Today `reload_settings_if_changed` calls `begin_shot_log_session_after_change` directly, which ties the reload code to the shot log. The menu's `edit` applies the change through `apply_settings_edit` and never tells the log. Rather than add a direct call at every place that changes settings, I want one count of changes (`settings_text.generation`) that the log compares with its own copy in `PlayLog`. When the copies differ, the log starts one session per missed step. `begin_shot_log_session_after_change` already appends a repeat number when the second is the same, so several changes within one second still give distinct session names. `start_shot_log_session` now runs after the first load and records the current generation, so that first load does not count as a change.

The log should check at the top of `write_shot_log_if_due` on each pass. The menu should also check as soon as it edits, so the next shot already lands in the new session. This lets the reload code stop including the shot log. Because `reset_plugin_state` now replaces `settings_text`, I need to check whether `play_log` is reset alongside it. If it is not, the two counters could drift apart and spurious sessions would start.

Tests should pin down these cases. A menu edit yields a new session. Two changes made before the log checks raise the repeat count twice. The first load opens no extra session.